HTML output today never states which character set it is written in. A browser then has to guess, and a page written as UTF-16 or windows-1252 can show garbled text. Every HTML page the writer produces should declare the encoding it is actually written in, the same way XML output already names its encoding in the declaration.

The XML writer already turns the writer's encoding name into the label a document states: windows-1252, UTF-8, UTF-16, or UTF-16LE. Only TXmlWriter::DeclaredEncoding does this. The HTML writer sends out a fixed page head with no meta charset in it, so the page never says what it is written in. I want the HTML writer to use the same mapping instead of keeping a second copy. That means moving DeclaredEncoding up to TFlatFileWriter, where both writers can reach it. I will split the page head so the meta charset line comes right after the first "<html>" line, and I still need to check the other HTML head template, which probably needs the same tag.

The encodings test currently rewrites encoding="UTF-8" only when the format is "xml". The HTML output now also changes with the encoding, so the test should rewrite any attribute named encoding or charset that it finds, whatever the writer, and map it through the shared function. Then every writer and every encoding is checked byte for byte against the UTF-8 output once it is re-encoded. This pins down the Unicode case too: it writes a byte-order mark and is labelled UTF-16, while other little-endian names are labelled UTF-16LE.